The batch command's tests repeat work that other test files already do. For every kind of JPEG they write a file and decode it through the whole batch run, although the JPEG decoder's own test already compares each kind with Qt's picture. The batch tests also carry failure cases and table rows that probably overlap with checks elsewhere. The suite runs longer and is harder to read than it needs to be. The batch tests should keep only what is particular to the batch path, and nothing that only the batch tests check should be lost.

Today initTestCase builds nine JPEGs from a table: 420, 422, 444, grey, progressive, restarts, cmyk, pixel and large. The comment there says odd sizes leave partial blocks and MCUs, and that block 1 makes the two threads meet mid-MCU. It also writes broken.jpg and utf8.txt. The data function then loops over seven of those kinds and adds one row per kind, each run with --block 1 and expecting the libjpeg-turbo decoder. These rows check the decoder's output again through the batch front end. The JPEG decoder test already covers that for each kind: it checks sizes, colour space and resolution against Qt's decoding, and it checks that the sheet painted straight from the file matches what To Grid makes of Qt's picture.

I want the batch tests to keep one route through each decoder and to leave comparison by kind to the decoder test. So I write only 420.jpg, large.jpg and cmyk.jpg, by hand and not from the table. A single "4:2:0 JPEG" row keeps the libjpeg-turbo route. "CMYK JPEG" and "truncated JPEG" keep the route where Qt does the decoding. "many cells on both threads" still runs large.jpg at block 1, so the batch path still has the threads meeting mid-MCU. I also move the reasoning about block 1 into the decoder test's block rows. I do not just cut the loop down to fewer kinds, because that would still duplicate the decoder test.

One ordering matters. truncated.jpg is the first 4000 bytes of 420.jpg, so 420.jpg has to stay and has to be written before it. The remaining rows still need their files: 420.jpg for the near and size rows, tall.grd for the size-limit row, photo.bmp and alpha.png. start.grd is still written; I should check which rows still use it once the "size" row on start.grd goes. If none do, writing it may be dead setup.

Among the failure rows, "broken JPEG" and "text not code page 932" depend on broken.jpg and utf8.txt, so those files go with the rows. I am also dropping "one file twice", "page folder missing" and "no picture". I assume these messages are checked closer to where they are produced, but I still need to confirm that for each one, so that no message loses its only test. "plain text folder missing" stays, and it still pins the "cannot write" style of message at the batch level. In the cell-range table I drop "a whole row", which "part of a row" and the two edge rows mostly bracket. In the sheet-size table I drop "one short row, as is", which the empty sheet and "one long row" cases probably cover.

The other files are being trimmed in the same way. The image-import refusals lose their window-open/no-window cross product. The decoder test gains a check, inside the per-kind test, that a kind left to Qt is declined both by decode and by paintSheet. The grid rule test drops block-size parsing rows, since the number field is tested on its own. None of this touches code under test. It only moves each assertion to the one place that owns it.

After the trim, the batch test should still show a few things. A batch run gives the same files as the editor on the libjpeg-turbo route and on the Qt route, including a cut-short JPEG. Work split across both threads at block 1 still agrees with the editor. Every remaining failure row still names its reason and writes nothing. I will run the whole suite to make sure no row refers to a file that setup no longer writes.